Tracing can't be switched on at all today: every domain gets a disabled trace context, no matter what is configured. Domains should be enabled according to the configured trace rules. In verbose-log mode, a domain should be traced only when verbose output would actually reach a sink, so no effort goes into building lines that get thrown away.

Right now `get_trace_context` ignores its argument. It hands back a single static `DisabledTraceContext` wrapped in `NoDestructor`, so there is no path to an enabled context. I want the domain name to decide the result. I'll look up the mode through the rule store: `TraceMode::none` returns the store's shared disabled context, and any other mode builds an `EnabledTraceContext` carrying the domain name and mode. The disabled singleton probably moves into the store, so the `NoDestructor` static goes away here. The rule store header and its instance accessor still need a look to confirm the API.

Verbose-log mode has one more condition: tracing is only worth it if a verbose record from the verbose logger would get past filtering. Asking for a trial record with `open_record_at` answers exactly that question. When the trial record is empty I fall back to the disabled context, and the trial record itself is never written. Tests should cover three cases: mode none gives the disabled context; verbose_log with verbose filtered out gives the disabled context; and other modes give an enabled context tagged with the domain.